The recording status line needs three numbers from the capture source: frames delivered, grid slots left empty, and the grid time of the last queued frame. Callers have no agreed way to say which one they are asking for. Each kind needs a fixed meaning and unit so the status stays correct.

This header holds the HRESULT constants and the program's own interface on the recording source, ITavrinCaptureApp. The recorder asks that source for one statistic at a time by an integer kind. Without named kinds, the caller and the source each have to remember which number means what, and that can silently drift. formatRecordingStatus takes a lastTime, divides it by 10000000 to get seconds, and uses samples over that time to compute fps. So the time kind has to be in 100 ns units, and the counts have to start at play start, or the rate comes out wrong.

I'm defining plain int32_t constants next to the existing ones, rather than an enum, because the interface already passes int32_t. I'm writing the meaning and unit in each comment. The source's statistic call still needs a look to make sure it handles each kind as documented and resets the counters when play starts. A lastTime of zero is already treated as a divisor of one in the formatter. A test should check that after queuing some frames and skipping some slots, each kind returns the matching count, and that the time kind comes back in 100 ns grid units.